The batch test for the "/dr" print path feeds the demo QSL first and the unknown number 77 second. It never checks whether an unknown number stops processing of the numbers that follow it. The batch run should log the unknown number, keep going, and still print the next QSL as a real PDF. Log entries should appear in input order.

Right now the test runs "/dr" with input "0" then "77". It expects exit code 0, no leftover dr.dat, one PDF, and two lines in dr.err: a "Meldung pdf: " line followed by "Meldung 162: Ln=00077". Because the unknown number comes last, a run that quit or went wrong after the 162 message would still pass. The case that matters is a bad number followed by a good one. So I am swapping the input to "77" then "0" and renaming the test to say the next QSL still gets printed.

With that order the log should hold "Meldung 162: Ln=00077" first and the pdf message second. I also want the pdf line to name the generated file, the same way the demo-board test does with contains(pdfs()[0]). A single existing PDF file could be empty or broken, so I will read results/<name> with testutil::readFile and check that it begins with "%PDF". Exit code 0 and the missing dr.dat stay as they are. A related dialog change elsewhere, the fehlliste save question no longer setting its own text, probably does not affect this batch path, but I still need to look.